Each screen keeps its own copy of the rule for how many rows a repaint or put of the changed part covers at most. The same 32 is repeated in several places, and the Qt surface even hard-codes it. Keep one shared value so every screen stays in step and a future tuning touches one place.

Right now SaverScreen::finishFrame passes a file-local kBandRows of 32 from an anonymous namespace to picture_.changedRects. The Windows DrawingArea has its own private copy, another DrawingArea uses a kBandRows from the web header, and ImageSurface writes a literal 32 scaled by dpr_. These copies only agree by coincidence. I'll define a single inline constexpr kBandRows in namespace raster, next to the changed-block tracking it parameterises, and give it a comment saying it counts logical rows on every screen. Then I'll delete the local copies and point each caller at raster::kBandRows.

The DPR case needs care. ImageSurface scales the logical count into device rows and still clamps the result to at least 1, so the shared value has to stay in logical rows. Behaviour shouldn't change anywhere, since every site used 32 before. I should also check whether other code still relies on web::kBandRows, because that declaration goes away. A test can pin down that changedRects, when called with raster::kBandRows, gives bands no taller than that value.